The comment above the control's published identity constants says hosts copy the values from "the interface description". That phrase is vague. It should name where a host actually copies them from, the control's interface definition, so readers know which source must stay in agreement.

The block defines kProgID, kCLSIDText and kIID_Cards, the identity a host compiles against. The comment above it says these are copied "as a host copies it from the interface description". That phrase doesn't point anywhere concrete. A maintainer checking whether a value is still correct needs to know the reference is the control's interface definition, not some loose prose description. So I'm rewording the comment to say "the control's interface definition" and keeping the warning that hosts break if any value changes. Nothing else in the file changes. The constant values stay exactly as they are, because altering them is the very breakage the comment warns about.

This is a comment-only edit, so behavior doesn't change and no new test is needed. Tests that compare these constants against the interface definition are probably worth a look to make sure their wording still matches. They should keep pinning the ProgID, CLSID text and IID values exactly.